When memory runs low, ending a recording or a punch-in can fail partway. Handing a new document, tempo map or play-along list to the audio engine can throw after the engine already has it. The window's idea of what was published can then disagree with what the engine is playing, and an old document may be let go while a buffer being rendered still uses it. Publishing should either fully happen or not start. Once it has happened, low memory must not turn it into a reported failure.

Today `publish` swaps the new pointer into the guarded slot and then retires the old one into the retired list. If retiring has to grow that list, it can probably throw after the swap. The old pointer is then destroyed on unwind, although a buffer still rendering may hold it, and the caller sees an exception for something the engine already runs. `publish_document_to_engine` also sets `published_doc` before anything is published, so a throw leaves it naming a document the engine never got. Every publisher then calls `collect_retired`, and that can throw too, for example when pushing into `released`.

I'll have `publish` call `make_room()` on the retired list before the swap, so that a failure can only come before anything changes. `published_doc` gets set only after the swap, from a weak pointer taken up front. Collecting after a publish is only tidying, so I'll wrap it in a noexcept `tidy_retired` that swallows `bad_alloc`. Whatever it leaves behind, the next publish or frame collects. I'd rather do this than catch around the whole publish, because a half-done swap can't be undone cleanly.

Actions that must not fail once begun, like `stop_recording` and `finish_punch_in`, need to reserve that room before they change anything. So I'll expose `make_room_to_publish` for them, and they call it first. Whether `make_room` really makes the following `retire` free of allocation still needs a look. Tests should force `bad_alloc` in retire and in collect, then check that the slot, `published_doc` and the returned status stay consistent.